The RtMidi device test starts a second copy of the test program as a child process. Now that children may be launched through a wrapper so they die with the test, that child must still be this test executable, or the second program never starts.

The test builds its Child with "/proc/self/exe" as the program path. That has worked only because the child execs that path directly. The Child helper now puts /usr/bin/setpriv --pdeathsig TERM -- in front of the given argv when setpriv is executable. Then it is setpriv that opens "/proc/self/exe", and that link names setpriv itself. It would re-run setpriv with "--gtest_filter=RtMidiHelper.SecondProgram", which fails. The ready file never appears and the test times out with "the second program did not start".

I resolve the link in the test process before spawning, using std::filesystem::read_symlink, and pass the real absolute path. That needs the <filesystem> include. It works the same whether or not setpriv is present. Dropping the wrapper for this child would lose the cleanup on a crash, so I am not doing that. read_symlink throws if the link cannot be read, which would fail the test loudly rather than hang. The existing test already pins this down: on a machine with setpriv, the helper must start and write its ready file within 20 s.